There are two COM helper kits today. The plugin side has its own raw-pointer query that needs manual release calls and hand-written reference counting, and the offline host has its own reference wrapper and query. Host, plugin and tests should share one reference-holding query helper, so reference ownership is handled the same way everywhere and leaks or double releases become harder to write.

At present the test fixture pulls `Ref` and `host::queryInterface` from the offline host's ref header. The plugin wrapper has its own private `Query`, which returns a raw pointer holding one reference, so each caller must remember to call `release()`, as `initialize` does after `getName`. `SingleComponentEffect` also hand-rolls `queryInterface`, `addRef` and `release`, and it frees `handler_` by hand. I am moving the reference wrapper and `Query` into a shared VST3 COM header that the host, the plugin and the tests all use. The raw-pointer helper and its manual release go away. Because the query now returns an owning `Ref`, `if (auto application = Query<...>(context))` works once `auto*` becomes `auto`, and the manual release disappears.

In this fixture, the include becomes the shared header and the `using host::Ref` line is dropped, since `Ref` now probably lives in `tc::vst3`. The two queries for `IComponent` and `IEditController` become `Query<>` calls. The host's `Module`, `PluginInstance` and the module tests switch over the same way. The hand-written `queryInterface` in the effect probably moves into a shared implementation, and that still needs a look. Tests should keep pinning down identity: `Query<FUnknown>` from the component and from the controller must give the same pointer. The controller must also keep the object alive after the component's reference is reset, and releasing every reference must destroy it exactly once.